On Windows the program is titled wrongly: the name taken from the executable's path only treats '/' as a folder separator, so backslashes and drive prefixes such as "C:" end up in the title. Finding the running executable's path also relies on /proc/self/exe, which Windows lacks. Both should work on Windows.

Today `NamesFromModulePath` is documented as walking the path character by character. The file name starts after the last '/', and the extension starts at the last '.' in that name, unless that '.' begins the name. `ModulePath` reads /proc/self/exe and returns `fallback` when the system does not answer. On Windows neither holds. A path like "C:\Tools\quillet.exe" has no '/', so the whole path becomes the "file name". /proc does not exist there, so we always get the fallback. I plan to treat '\' and '/' as separators and to end the folder part after a drive such as "C:". I will ask GetModuleFileNameA for the path on Windows, and update the header comments to say so.

I am keeping the character walk instead of handing the path to std::filesystem. The function takes a `CodePage`. Under a Japanese code page, a double-byte character's second byte can probably equal '\', and the walk must not read it as a separator; that still needs a careful look in the implementation. Tests should cover "C:quillet.exe", mixed separators, a dotted folder before the name, and a Japanese folder name under that code page. They run under Wine, whose main checks the code page before any case. That main can start with plain `InitGoogleTest`, since those suites probably need no gmock.